The Software Updates settings pane cannot be driven or tested without the real update framework, because the pane depends on the concrete Updater. The pane should work through a narrow interface, so tests can give it a fake updater and the pane stays decoupled from the framework wrapper.

Today Updater is a plain class wrapping the SoftwareUpdater framework object and the Application. It exposes checkForUpdates, which brings Barlo forward before asking the framework, plus a getter and setter for automaticallyChecksForUpdates that simply forward to controller. Anything that wants those three operations, probably the settings pane, has to hold the concrete Updater and so pulls in the whole framework wrapper. I want the pane to depend on an abstract SoftwareUpdates interface declared in settings/panes/SoftwareUpdates.h, and Updater to implement it. I make Updater final and mark the three methods override, so the compiler catches any signature drift. The behaviour of the methods does not change.

I could have templated the pane on an updater type, but a small virtual interface is simpler and the cost of a virtual call here does not matter. The new header still needs writing, with a virtual destructor. The pane's construction site also needs a look, so it receives the Updater as a SoftwareUpdates reference. A test should drive the pane with a fake SoftwareUpdates and check that toggling the setting calls the setter and that the button calls checkForUpdates.